The PDF writer's read-back test checks the page text and words but says nothing about fonts. A PDF could pass while carrying unembedded fonts, whole fonts instead of subsets, or glyphs with no Unicode mapping, so it might render wrongly elsewhere or lose copyable text. The test should fail in any of those cases, and it should check every font whenever the deck has text or a title.

Today readBack extracts the text with pdftotext and checks that each expected string appears. It then compares words per slide. Nothing looks at how the fonts are stored, so a regression in font embedding would go unnoticed as long as the text still extracts. I'll use poppler's pdffonts, like the other poppler tools the test already runs. That means adding it to the list missingPoppler checks, so the test skips cleanly instead of failing when the tool is absent.

I'll drop the two header lines of pdffonts' output. Every remaining line must say "CID TrueType" and "Identity-H", and must contain " yes yes yes " for the emb, sub and uni columns. Matching on substrings is less strict than parsing the columns, but it is simple, and the failure message prints the whole offending line. One edge case matters. A deck with no texts and no title should probably have no fonts at all, so I'll also compare whether the list of font lines is empty against whether texts and title are both empty. That way a stray font, or a missing one, fails the test too.